When a file cannot be opened for reading or created, the program only learns that the attempt failed. It does not keep the file name it tried or the system's reason. Error boxes need to say which file failed and why, in the system's own words, for example "No such file or directory". A later successful open should leave no stale reason behind.

Today File::OpenRead and File::Open just return false on failure. The path_ member is set only when the open succeeds, and errno is dropped. A caller that wants to explain the failure has nothing to show. There are three ways an open fails. The path has an embedded NUL, so I can't pass it to fopen at all. fopen returns null, and then the system has a reason. OpenRead gets a handle but IsDirectory rejects it. For the first and third cases I give fixed reasons, strerror(EINVAL) and strerror(EISDIR), so the text doesn't depend on whatever errno happens to hold. For fopen failing I ask the platform's LastFailureReason right away, before anything else runs. On Windows that reads GetLastError and returns a Windows-1250 message, which is why I don't call strerror here myself. A small private helper, Refuse, records the path and the reason and returns false, so each exit stays on one line. Both success paths clear failure_.

WriteParameterFile currently makes its own local File, so the reason would be lost when it returns. It needs to take the File from its caller instead, and its test has to change to match. A test should cover each failure kind for both OpenRead and Create. It should check that Path() is the name tried, that Failure() is the expected text, and that a following successful Create clears Failure().